Many desksets sit behind a serial device server on the network instead of on a local serial port. Today torvo-cli can only download from or upload to a deskset on a serial device, so those units cannot be reached. The CLI's --port option should also accept a network address, tcp:HOST:PORT, and run the same transfer over it. The simulator should be able to stand in for a deskset behind such a server, so the whole path can be exercised end to end. There should also be a test showing that download and upload both work through that address.

The CLI transfer tests today drive torvo-cli against the simulated deskset on a pseudo-terminal, passing the device path to --port. VcomTransferLink::Connect always builds a packet layer over kSerialLayer1 from the parameters, so the only kind of device the CLI can use is a serial line. A deskset behind a serial device server is reachable only over a socket, so there is currently no way to reach it.

The layer stack already has a socket layer-one, kSocketLayer1. Because of that, I don't want a separate transfer path for the network. In Connect I resolve the port number from the parameters through the factory's port resolver and check whether the resulting device string is a tcp: device. If it is, I connect the same packet layer over the socket client with parameters derived from that address. Everything above layer one, including the transfer logic, the timings and the error messages, stays the same. The comment on ConsoleTransfer's device argument needs to mention tcp:HOST:PORT. I still need to look at how the CLI maps a --port string into that resolver, so that "tcp:127.0.0.1:NNNN" gets through unchanged.

For testing, the simulator needs a --tcp [HOST:]PORT mode. HOST defaults to 127.0.0.1 and PORT 0 lets the system pick a port. It keeps the listening socket open across connections, just as it already keeps a serial device open. The command-line parser should refuse a bare --tcp, "host:", ":4001" and 65536. If several line options are given, the last one wins.

The end-to-end test can't reuse the in-process pty fixture. I want to run the real program the way a user would, so the test spawns TORVO_DESKSET_SIM_PATH with posix_spawn and redirects its stdout into a pipe. It reads the first line to learn the address actually listened on. That is why the simulator must print "a.b.c.d:port" once it is listening. The test asserts that the line starts with "127.0.0.1:" and is not "127.0.0.1:0", which proves the picked port was reported and not the requested one.

Process handling has edge cases. If pipe() fails, the constructor returns with no child. If posix_spawn fails, m_child is set to -1. Stop() returns -1 when there is no child, or when the child did not exit normally. Otherwise it sends SIGTERM, reaps the child with waitpid, and returns the exit status. The destructor calls Stop() so a failing test never leaves the simulator running, and it closes the read end of the pipe. FirstLine reads one byte at a time until a newline or EOF, so a simulator that dies early produces an empty line and the StartsWith assertion fails instead of the test hanging. The write end of the pipe has to be closed in the parent, otherwise EOF never arrives.

The test itself writes a served image with a marker byte at 0x2000. It downloads through tcp:address and expects the resulting file to equal that image. It then uploads a different image, with 0xA5 at 0x3FFE, and checks that the simulator's --save file matches it byte for byte. Finally it expects Stop() to return 0. That pins down that SIGTERM leads to a clean exit and not a crash or a signal death.